A capture or preview tool needs to jump to any point of the show and draw exactly the frame that playing from the start would draw there. Today a frame only comes from the whole live pass, which also presents and pumps window messages. That makes seeking impossible to do without also presenting, and impossible to do in a way that matches normal playback frame for frame.

Right now runFrame does everything in one go. When the selector is 1 to 9, it takes the sync event due at the music position and draws the chosen scene. An empty entry draws nothing. Then it presents the frame and handles one window message. A timeline that steps virtual frames, restores snapshots and replays up to a seek target needs only the show's part: the scene check and the event-taking draw at a position it chooses, clamped to the music's end. It does not want presenting or message handling.

So I'll declare two pieces next to runFrame. sceneSelected says whether a scene is chosen. playScene takes the event at positionMs, draws, and returns a FrameInfo. runFrame should be rebuilt on top of these two so both paths share the same logic. Otherwise a seek could drift from live play.

Elsewhere, scene state has to become copyable for snapshots, and the sync track needs its cursor restorable. A test should check that a seek reproduces the played still pixel for pixel, at event times, inside scenes, and at the show's last frames.